The benchmarks and the accuracy report have their own helper for 1-based scratch copies, and they draw random inputs from their own generator. The tests already have guarded cells and a seeded source for the same jobs. Two copies of this code can drift apart. A benchmark buffer also has no guard, so an out-of-range write by a routine goes unnoticed. The bench code should use the test support for scratch arrays and for seeded numbers.

Right now the sort accuracy cases make a `bench::OneBased`, fill it with `restore`, pass `one_based()` (a pointer one element before the data) to `ours_sort` or `sort2`, and read the result back through `values()`. The same pattern shows up in the four1, realft, fourn, select and crank accuracy code and in the sort benchmark registrations. `OneBased` is just a `std::vector<float>` with one extra slot in front. Nothing checks the cells around the data. I'll replace it with `ts::testing::Vec` from support/guarded.h. By how it is used, `assign` is probably the fill step, `p()` the 1-based pointer and `first()` the first real element. I still need to check that `assign` copies the whole input and that `Vec(n)` holds exactly n usable cells, the way `OneBased` did. I considered keeping `OneBased` as a thin wrapper over `Vec`. I'd rather drop it, because a second name for the same thing is exactly the duplication I'm removing.

The inputs header also switches `uniform_floats` from `std::mt19937` with a `uniform_real_distribution` to `ts::testing::Source::in(lo, hi)`. The `<random>` include goes away and the two support headers come in. The numbers for a given seed will change, so earlier accuracy figures are not directly comparable. I want a quick check that the sort, sort2, select and crank results still match the `std::sort`, `nth_element` and mid-rank truths. If the guard checking in `Vec` adds cost inside a timed lambda, I should confirm it stays outside the timed part.